The editor has two separate loops that find the line breaks it inserted between the pieces of a long line. One covers the whole document and one covers a selection, so their logic can drift apart. Replacing a selection should find its breaks the same way everything else does, through one shared lookup that can be limited to a range of positions.

Today pieceBreaks() walks from the second block to the end of the document. It collects block.position() - 1 for every block whose userState() is continuationState, and it returns nothing unless inPieces is set. replaceAroundPieceBreaks repeats that walk almost exactly, limited to blocks from findBlock(start).next() while position <= end, and it has its own early exit on !inPieces. I want pieceBreaks to take an optional from and to, defaulting to 0 and INT_MAX, so the header needs <climits>. The loop then starts at findBlock(qMax(0, from)).next() and stops once block.position() exceeds to. With the defaults it behaves as before, because findBlock(0) is the first block. Existing callers such as the search code's LineText keep calling it with no arguments.

replaceAroundPieceBreaks can then call pieceBreaks(start, end) and drop its own inPieces check, because pieceBreaks returns an empty list when the text is not in pieces, and that still ends in false. The bound stays inclusive, matching the old loop, so a break whose continuation block starts exactly at end is still counted. A test should check that a selection ending right at a break still splits around it, and that the full-document list is unchanged.